A few assertions in the shell launch tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. Bring them back within the limit without changing what any test checks. The test names, inputs and expected values must stay exactly the same.

Two lines are too long. In DemoSwitches, the call to LaunchSwitches::demoRequest builds its environment from three pairs on one line: VIRODO_DEMO, VIRODO_DEMO_SECTION and VIRODO_DEMO_PRODUCT. In CapturePathIsPresentEvenWhenEmpty, the assertion that a VIRODO_CAPTURE of "/tmp/a.png" comes back as QStringLiteral("/tmp/a.png") also runs long. The fix is purely about layout. I break the initializer list after the section pair and indent the product pair under the first pair. I put the expected value of the capture assertion on a continuation line aligned with the first argument of EXPECT_EQ, which is how the formatter would lay it out.

I could hoist these into named locals, as I'm doing in the capture test where one expected "no file name given" list repeats. But here each value appears only once, so wrapping is simpler and keeps each case readable in place. There are no edge cases because no behaviour changes. The tests still pin down the same things: absent versus empty capture paths, and the demo switch combinations. Other long lines elsewhere in the test suite probably need the same treatment and still need a look.